The S-record decoder can only run inside a full operation context. It reads its address window from that context, writes into the context's image, and on a bad line it either appends to the batch result or pops a prompt tied to the progress window. That makes it impossible to decode a file into an image on its own, for example in a test or from code without a dialog. The wanted outcome is a decoder that works on a reader, the operation ranges and an image. On failure it should hand the caller the caption, the message and the batch text, and show nothing itself.

Today DecodeSRecordFile takes an OperationContext. It passes the context down to DecodeLines, which builds the ImageWindow from that context through DecodeWindow and where StoreRecord pulls the image out of it. On an error it composes the message with ErrorMessage, clamping line 0 to 1. Then it either calls RecordBatchResult with "S format decoder " plus the message when batchMode is set, or asks the prompt with caption "S format decoder", Ok, no icon, and owner Progress or None depending on ctx.progress. It returns 1 or 0. The decoding itself only needs the ranges and the image, but the context dependency and the UI side effects are tangled into it.

I'm narrowing the inputs to what is actually used: the TextLineReader, the OperationRanges and a FlashImage. The shared image_store header now takes OperationRanges in DecodeWindow and FlashImage in StoreRecord. I could have passed a small callback for reporting, but a plain failure struct is simpler. The struct holds caption, message, a flag saying whether it belongs in the batch result, and the batch text. The caller already knows batch mode and whether progress is open, so it can decide how to show it. For S-record the flag is true and the batch text keeps the "S format decoder " prefix. The IntelHex decoder sets it false with empty text, because its message was never written to the result file. The return type becomes bool.

The callers of both decoders still need a look. They must now show the prompt or record the batch result themselves, choosing the owner as before. Tests should feed a malformed line and check the message, the line number, clamping to 1 when the reader cannot rewind, and that the image holds the stored records. They should also check that a record outside the ranges fails with the right error text.